The I/O Status window mixes two jobs. It polls the controller over the serial link for the K7700 inputs, the analog and resolver values and the three bit words, and it also draws labels and colours. That makes the polling and its state impossible to exercise without building the widget. Register addresses are also hard-coded as strings in the form instead of coming from the shared register definitions. The reading and decoding of these items should live apart from the display, so the window only draws state it is handed, the same way the other child windows are heading.

Today frmDisplayIO is itself the refresh-loop client. It holds m_rs and an m_loop built on *this. It hands out the polling order through beginOnlinePass, which returns ItemCount, and through onlineItem(index). onlineItem calls RSRead on an address string from itemAddress. That address comes from either the address column of kK7700 or the kBitWords array of "W170", "W100" and "W110". The method then decodes the reply straight into labels. Items below 2 become on/off bits, and only an exact 1 counts as ON. The rest of the K7700 items become text. The last three become 16 label bits through ParamValueFromText. The form also implements applyOnline/OfflinePresentation and an empty offlinePass, and in its constructor it sets the load-time presentation directly.

The need is a split between reading and drawing. Reading goes into an IoStates object, which owns the RSComm reference and is the RefreshLoop client. It keeps an IoStatesState with online, value, input and bits. It emits presented when the mode presentation changes and itemRead(index) after a successful read. The form becomes a ChildWindow, connects those two signals to drawPresentation and drawItem, and only reads m_states.state(). I choose this over keeping the form as the loop client with a small helper for decoding. The helper approach would leave RSComm and the loop wiring in the widget, and nothing could be tested without Qt widgets. frmData and frmMain are moving to the same shape through followWithLoop and tearDown on ChildWindow, and keeping the windows consistent matters more than a minimal edit.

The addresses come out of the form completely. IoStates polls a typed list of reg:: registers from K7700Registers in the same order as before. That order is input0 and input1, the two analog inputs, the two analog outputs, machinePosition, machineSpeed, resolverPeriod, scale factor, offset, and then the timing, slot00 and slot01 bit words. I need to check that each register matches the old string: F80 and F81, W162 and W164, B166 and B167, W180 through W188, and W170, W100 and W110. I also need to check that RSRead accepts a reg::Register. The names machinePosition and machineSpeed should map to W180 and W182, which the form labels "Resolver POS" and "Resolver RPM". itemAddress, the address column and kBitWords all go away, and so do the BasicText, MachineData and RSComm includes in the form.

Ordering in the constructor matters. The signals have to be connected before presentAtLoad runs, or the first presented emission reaches nobody and the frames keep their default enabled state. followWithLoop returns the RefreshLoop, and presentAtLoad uses it to set the online and offline presented flags from m_rs.OnlineMode, as the form did before. The destructor calls tearDown instead of m_loop.stop(). Probably tearDown has to stop the loop before m_states is destroyed, and that is worth a look in ChildWindow.

Some edge cases keep their behaviour. On a comm error onlineItem returns false before any state changes or any signal fires, so labels keep their last values as they did before. The bits are now stored as a quint16 and tested with 1u << b. If BitCount is 16 this is equivalent, but a negative or wide ParamValueFromText result is truncated where the old code tested a qint32. The input items also keep their raw text in value, which is harmless. Offline, nothing is read.

A test should build IoStates over a fake RSComm without any widget. It should check that beginOnlinePass returns ItemCount and that items are read from the expected registers in order. It should check that input is true only for a value of exactly 1, that the bit words decode into bits, and that a CommError leaves the state untouched and emits no itemRead. It should also check that presentAtLoad sets online from OnlineMode and emits presented.